In a show, two classes can run the same race. Today the time boards head only with the race, so spectators and the operator cannot tell which class is running. The board should name the class alongside the race. The rider's line should start with the start number ("7 Anna") instead of the horse's line.

The spectator window's Render sets the heading from texts.race alone and the rider label from texts.rider. The old tests expected the horse label to read "7 Blue", so the start number sits on the horse's line today. When a show has "Open" and "Jugend" both running Barrel Racing, both boards read just "Barrel Racing". I am putting the heading and rider formatting in the shared board header, beside ShowClock, so the main window and the spectator window format these lines the same way and cannot drift apart. The class name comes in as a separate argument because BoardTexts has no field for it. Render takes CurrentClassName() from the competition.

The edge cases are these. With no show, the class name is empty and the heading is the race alone. With no race, it is the class alone. When the class is just named after the race, I compare them trimmed and case-insensitively and print the name once, not twice. An empty start number gives just the rider's name. The horse line then carries only the horse, so any code that prefixed the number there probably needs a look. Tests should pin "Open · Barrel Racing" and "Jugend · Barrel Racing" after NextClass. They should also pin "7 Anna" with "Blue", and a plain "Barrel Racing" when there is no show.